Asking the remote server whether the simulation is paused or stalled goes through three entry points (paused, stalled, and the combined state) that each call a separate private helper before reading the cached flags. I want a single query path so the three accessors cannot drift apart, and the header loses a private member that only exists to support them.

Today `askPausedState` sends `kMsgPausedState` through `ask`. It decodes the reply into a `PausedReply`. Only when both steps succeed does it update the `paused_` and `stalled_` atomics, so a failed or too-short reply leaves both flags alone, as the comment says. `isPaused`, `isStalled` and `pausedState` each call it and then read one or both atomics. `pausedState` already returns both flags together, so it is the natural single owner. I move the request and decode into it and have `isPaused` and `isStalled` return the matching field of its result. Then I drop the `askPausedState` declaration from the private section of the header.

Behaviour should stay the same. On failure the previous cached values are still returned, and on success both flags update together. `isPaused` and `isStalled` now build a full pair and use only one field, which is negligible. A test should pin down three things. A good reply updates both flags. A short reply changes neither, and the last known pair is still returned. `isPaused` and `isStalled` agree with `pausedState`.